Several test files each carry their own copy of "start a run through the setup dialogs and give the main window its activation back". The copies differ slightly: some return a bool, some call QVERIFY inside. They should share one version on the common test fixture, so the suites start runs and reactivate the window in the same way.

In this file, the inline start(AppFixture&, size, operation, type, record) scripts the record, operation, type and size choices plus OK, and then triggers N2Click. It checks that the modal script finished and that cell 1 has the focus. After that it calls activateWindow, waits for the window to become active, and returns whether cell 1 is Focused. The Keypad fixture has its own startRun and activate, and another helper file has reactivate. I am moving that logic onto AppFixture as startRun and activate. Both return a bool and do not QVERIFY internally, so they can be used from helpers and from test bodies alike, and callers wrap them in QVERIFY.

One difference: the check for cell(1)->Focused() now goes through QTest::qWaitFor instead of being checked once, which tolerates focus that arrives a little late after activation. The local start is deleted here. Every caller in the test class becomes f.startRun(...). Keypad's startRun is renamed startOn so it does not hide the fixture's method. The tests themselves should behave exactly as before.